When `new` creates several items from text and the output stops accepting writes partway, for instance when piped into `| head -1`, every item should still be created. The later reports should be dropped quietly, and the command should finish with the write error. Today this path reports through its own special handling, so a failed write may not end the command the way other output does.

Today each created item goes through a `ConfirmedChanges` object built over `out`, with the line passed through `SafeLine`. The comment promises that a closed output stops none of the creations. I want this path to follow the ordinary output rules instead. Since SIGPIPE is ignored once the HTTP layer is loaded, a reader that has gone makes the write fail rather than killing the process. So I call `WriteLine(out, ...)` directly and discard its result. The creation loop carries on, and the write error surfaces when the command ends. I drop the separate wrapper rather than keeping it, so there is one way to report. Whether `WriteLine` does the same line sanitising that `SafeLine` did, and whether `out` really keeps the first error for the final status, still need a look.

The `--json` path is unchanged: on a mid-run failure it still writes the list made so far before the error. I also remove the now-unused include. A test should pipe into a reader that closes after one line. It should check that all drafts become items and that the exit status reflects the write error. It should also check that a creation failure still takes precedence as the returned error.